In CountText, the "f " and "l " branches each carry an identical hand-written loop that counts whitespace-separated tokens after the two-character prefix. This duplication makes the function harder to read and easy to let drift apart. The token counting should be shared in one place, and the face, triangle and segment counts must stay exactly as they are.

CountText walks the lines of an OBJ file. For "f " lines it counts the corner tokens into n, increments faces and adds n - 2 triangles when n is at least 3. For "l " lines it counts the point tokens and adds n - 1 segments when n is at least 2. The two counting loops differ only in variable names: each builds an istringstream over line.substr(2) and increments n per token read with operator>>. I'll pull that loop into a small inline helper next to Lines, call it WordCount, take a const string reference and return size_t. Each branch then calls it on the same substring and keeps its own arithmetic and guards. I'd rather have a general word counter than something face-specific, because both branches really are just splitting on whitespace.

Behaviour must not change. Extraction still splits on any whitespace and skips leading and trailing runs, so a line such as "f   " still gives zero tokens and adds no triangles. Tests should check that a quad face yields two triangles, that a three-point "l" line yields two segments, and that face lines with one or two tokens add no triangles. Since the helper is inline in what is probably a header, I'll check that its name doesn't clash with any other WordCount in the project.